When two matching instruments are plugged in, closing the console leaks the instrument checked out first. The device that is not the currently held one stays listed and checked out, and nothing ever frees it. Everything the console checked out should be released when the form is destroyed, so that nothing the HID layer took from the platform is left open afterwards.

Today the destructor of TOrmelix_Control_Form saves InstrumentDevice as `held`, runs FormDestroy, stops the timer, deletes JvHidDeviceController and then deletes `held`. When two matching instruments are found, the console's found handler checks out each one in turn. InstrumentDevice ends up pointing at only one of them. The earlier check-out stays in the controller's DeviceList marked IsCheckedOut, and the controller probably does not delete checked-out devices, since they belong to whoever took them. So that earlier device leaks.

My plan is to walk DeviceList before FormDestroy and the controller's deletion, while the list still exists. I collect every device that is checked out and is not `held`, then delete them after the controller, the same way `held` is handled. Skipping `held` avoids deleting it twice. A test should plug in two matching devices, destroy the form, and check that no platform handle stays open.